Every date the application shows or prints asks again for the language locale. Each request re-reads the language name, decodes it and builds a fresh locale, even though the language almost never changes. Date-heavy views and printouts pay that cost over and over. The locale should be reused until the language actually changes.

Right now GetLanguageLocale reads the language name through App().OvxFiles->ReadText(kGroupLanguage, 1), or uses an empty string when OvxFiles is absent. It decodes that with FromCodePage, fetches GetLanguageNumber, and hands both to LocaleForLanguage, which builds a new QLocale on every call. Since every displayed or printed date goes through this, the work is repeated constantly for the same answer. I'll keep a function-local static record of the last decoded name, language number and resulting QLocale. I'll rebuild only when either input differs, starting with language -1 so the first call always builds. I still do the read and decode each time and compare the decoded QString, not the raw string. That way a language switch or a missing OvxFiles giving an empty name is caught without hooking a change notification that other code would have to fire.

The static isn't guarded, so this assumes calls come from the GUI thread. That needs a check if printing runs elsewhere. A test should confirm that repeated calls give an equal locale. It should also confirm that changing either the language number or the language text produces a different locale on the next call.